Back-to-back small shared runs can go wrong: a helper thread that starts late may still reach a run that has already returned, so a share can be lost or repeated. Each share must run exactly once, and late helpers must leave finished work alone. Callers should also get one place that decides whether work is big enough to share.

RunShared hands numbered shares to helper threads, and the calling thread takes whatever shares the helpers have not claimed. The existing test covers a single run with a failing share. It does not cover many short runs in a row. In that case a helper can wake after the caller has already taken every share and returned. If the helper then reads the run's state, it may touch a stack lambda or counter that no longer exists, or claim a share of the next run. Claiming a share and checking whether the run is still live probably need to happen together, so that a late helper finds nothing and exits. The test should loop a couple of thousand times with four shares and a fresh per-round counter array, and assert that each index is hit exactly once.

Each caller currently picks its own share count. I want one sizing function that takes nodes and bytes. It should return 1 for empty or small work, including a mid-sized mix of 1000 nodes and 100000 bytes. It should return SharedWorkThreads() when either the node count or the byte count is very large on its own. The test should pin those points. Call sites that size their own shares probably need a look.